When an alarm opens, its record, its e-mail and the e-mail's outcome are stored in one transaction. The notification channels' messages are queued only after that commit, so they are not part of it. An alarm's end and its channel messages are also committed separately. If the record is rolled back, channel messages and the alarm record can disagree, and a message can be queued twice or attempted for a record that never existed. The channel messages should commit or roll back together with the alarm they belong to. Attempts should start only after that commit, and a rolled-back message should be queued again exactly once, alongside the e-mail.

Today Notifier::Notify wraps every channel's Enqueue in runInTransaction, keeping a ChannelQueue pointer and key for each message. As soon as that returns, it unstores any message whose store failed and calls StartDue. That works when Notify owns the transaction. Once the caller moves notifyChannels inside the alarm's StoreWithRecord, the inner call is nested. Its "committed" result then only reflects the inner steps, and StartDue would fire before the outer commit. If the outer transaction rolls back, the message stays in memory as if it were stored. The caller then queues it again on the retry path, so it is queued twice.

I will record whether Notify joined an existing transaction and defer the follow-up to a new Database::afterTransaction hook. runInTransaction calls the deferred callbacks with the final outcome once the transaction ends; when none runs, it calls the callback at once with true. Inside the callback there are three cases. If the call was joined and the outer transaction rolled back, the message is withdrawn outright, since the caller requeues it. A new ChannelQueue::Withdraw skips the entry currently running. If only Notify's own store failed, Unstore keeps the old retry-later behaviour. After either case, StartDue runs.

Because the callback can run after the channel list has been synced again, I will look queues up by name through a private queue() helper instead of holding raw pointers; the public channel() will reuse it. In AlarmEvaluation, notifyChannels moves into the record's transaction, and endAlarm wraps EndAlarm and its notification in one runInTransaction. The test should inject an outbox failure with a webhook channel configured. It should then check that exactly one message is waiting and that tblNotifyQueue holds one row.